The link step and the exchanges share one stream of replies, but today nothing tracks which request each reply answers. When an exchange gives up waiting and its reply arrives later, the next step can book it as the acknowledge of the command now on the wire, or as a status reply. The wanted outcome is that every reply goes to the request it answers. A late reply for an abandoned request should count as another reply, not as an answer. After a give-up, no command should go out until the link is known to be back in step.

Today the step's view of what is pending comes from flags in dev_exchange_state. status_in_flight is set when the status request goes out and cleared when its reply comes. refusal_waiting marks a refusal that an exchange took for the step. unplug_met marks an unplug the exchange polled first. A command counts as in flight when queue_on_wire() is not null. clear_flight drops the queue, clears the loader state and clears status_in_flight. send holds back while status_in_flight or refusal_waiting is set, and otherwise, when no command is in flight, sends the oldest command or the status request. The step then takes whatever reply comes next as the answer to what it believes it sent.

The flaw is that a reply carries no owner. If an exchange stops waiting on a request and the controller answers it late, that reply sits in front of the answer to whatever goes out next. The step cannot tell the two apart, so it settles the wrong command or feeds a stale status reply to the hook. Adding one more flag for each case would not fix this, because the problem is ordering across owners. I would rather have a single place that records every request sent, and which owner sent it, and hands each reply to the request it answers. Because the controller answers in order, a request that is given up can be matched and dropped when its reply finally arrives. I also want a notion of "in step": after any give-up, a status request has to be answered before another command goes out. Until then a late reply cannot be told from the command's own.

Edge cases follow from that design. An answer belonging to the step may be taken while an exchange is waiting, so the step has to pick up such held answers before it sends anything. A refusal should reach the user whoever took it, even when it answers nothing known. A reply that arrives after the exchange's deadline counts as no reply. A lost link or an unplug has to forget every known request along with the queue, not just a flag. An unplug the exchange met should still be counted once, as the step's own unplug.

Everything that touched the flags has to move to the new owner-aware queries. That covers clear_flight, take_unplug and send in the link timer, the exchange's wait loop, and the tests, which currently read dev_exchange().status_in_flight and command_mailbox().count. This header's comments describe the old flags and need rewording. The other_frame event should now mention late replies, and lost and unplugged should say the known requests are dropped. The step summary should describe the held answers, the out-of-step rule and the new source of the unplug mark. The enum values themselves stay as they are.

Tests should pin down the case where a reply arrives late after a give-up. It should come back as other_frame, and the queued command must not go out until a status request sent after the give-up has been answered. I would also test that a refusal taken during an exchange's wait is shown on the next step. Finally, a status exchange should leave nothing waiting for the status owner.